Note pictures, the options page picture and the square pictures are only ever drawn at their own size, one texel to a pixel. Today they are still loaded as full mipmapped textures, which costs load time and texture memory for levels that are never sampled. These pictures should load without that extra cost, and they must look exactly as they do now, pixel for pixel, including under the alpha test and blending. A picture whose side is not a power of two must keep its current look as well.

Every packed image today goes through loadPackedTexture, which reads the image with readPackedImage and hands it to buildPackedTexture. That function builds a mipmapped RGBA texture. This suits textures that are drawn minified or repeated. For the note pictures, the options page picture and the square pictures loaded by loadSquarePictures, it is waste. Those are drawn at their own size, so the lower levels are built and uploaded but never sampled.

I want a second loader for pictures, loadPackedPicture, declared next to loadPackedTexture. It reads the next image of the open pack and uploads level 0 only. The texture is clamped on both axes, uses GL_MODULATE, and has the minification filter set to GL_LINEAR, because the mipmapped default would leave a texture with one level incomplete. My case for matching the mipmapped output is this: at one texel per pixel the texture is magnified, or minified only by a rounding error small enough that level 0 is still chosen, so linear filtering on level 0 gives the same result. It also has to call notePictureBounds, like the existing path presumably does. I will check that buildPackedTexture really does, so the picture path keeps the same bookkeeping.

The main edge case is a side that is not a power of two. The mipmap builder rescales such an image, and what appears on screen comes from those rescaled levels. Uploading the raw level 0 instead would change the look, and might not be supported at all. For these sizes, loadPackedPicture falls back to buildPackedTexture with WrapClamp, so they keep their mipmaps and look exactly as before. I prefer this to adding a flag on loadPackedTexture, because callers then say what they mean ("a picture") and the decision stays in one place.

The callers change to match. nextNotePicture, the options picture step and loadSquarePictures all call loadPackedPicture in place of loadPackedTexture with WrapClamp. Their comments should say the pictures are drawn at their own size, with no mipmaps and the same look. Skipped images still use skipPackedImage.

The test needs to establish pixel equality, not only that the loader runs. I will build a pack holding one 128x64 image twice and a 100x64 image. The 128x64 pixels get a transparent band followed by colour and alpha ramps, so both the alpha test and blending are exercised. I load the first image through loadPackedTexture and the second through loadPackedPicture, then draw each as a 128x64 quad at z -5. I do this at a whole-pixel offset and at a half-pixel offset, with blending and GL_GREATER 0.1 alpha testing on. Each time I read back a 200x120 region and require the two readbacks to be identical. For the 100x64 picture, the test checks that its minification filter is still GL_NEAREST_MIPMAP_LINEAR, which shows that a non-power-of-two size kept its mipmaps.